When the app shows the full list of every drug, the server has to sort the whole table for that one query. With the session's memory settings that sort may not fit in memory and can spill to disk, which makes the list slow. The list should be sorted in memory.

Every session already gets its server settings from the startup "options" entry passed to PQconnectdbParams. Today that entry turns JIT off and sets a 5 s lock_timeout. I'll add work_mem=32MB to the same string so that sorting every drug probably stays in memory. The comment above the keyword table needs a clause saying why. Doing it at connect time costs no extra round trip and needs no rights to change the server's own configuration. A SET before each list query would add a statement, and altering the database would require privileges the app may not have.

"options" comes before dbname, so a connection string that sets its own options replaces this whole value. In that case work_mem is lost along with jit and lock_timeout. That is existing behaviour and I leave it alone. A test should open a fresh connection and check that SHOW work_mem returns 32MB while jit and lock_timeout keep their values.